When a position cannot be played, for example in the engine-move command, the user should be told why. Today an empty position gets an unhelpful reason, such as "the white king is missing", and each caller lowercases the sound-check reason its own way. Empty positions should be reported as empty, and every place that refuses an unplayable position should share one wording.

Today strUnsoundTestPosition and runEngineMove each call strUnsoundReason, lowercase its first letter by hand, and add their own prefix. strUnsoundReason answers "The white king is missing" when the position has no diagram, so an empty position is described by a symptom rather than by what is wrong. I want one function, strUnplayableReason, that callers can use before handing a position to the engine or the board. It returns "the position is empty" when there is no diagram or when the diagram's strToString() is not 64 characters long. Otherwise it returns the soundness reason, lowercased so it reads well after a colon.

I am moving the lowercasing into a small helper in an anonymous namespace, so strUnsoundTestPosition and the new function share it. The helper must leave an empty reason empty, because an empty result still means the position is acceptable. runEngineMove then drops its own copy and its <cctype> include. A GUI file now includes the soundness header instead of the practice-position one, and its callers still need a look. Tests should cover: no diagram gives the empty message, a sound position gives an empty string, and an unsound one gives a lowercase reason.